Several test sources have grown lines far past the column limit the project's formatter enforces, so running the formatter over them produces a large diff. This CLI limits test is one of them. The long lines include directory listings, `Run(...)` calls, argument tables with trailing comments, and `EXPECT_NE` checks on long Japanese messages. This makes the files awkward to read and review, and it blocks any formatting check from passing cleanly. The files should be brought into line with the project's formatting, with no change to what any test does or checks.

Right now this test file reads fine to the compiler but not to the formatter. Several lines run long. The `Names()` helper puts its whole `directory_iterator` loop body on one line. `ScatteredPattern` builds its RLE header in a single long conditional initialiser. `SavingToTheStandardOutputWritesIntoIt` breaks its `Run` call at an arbitrary point. The table of argument vectors in `AFullStandardOutputEndsWithStatusOne` has hand-aligned trailing comments, and one entry plus its comment overflows. The checks that search `r.err` for the Japanese not-found and unsupported-format messages, and the one that looks for "population 3" in the shown output, carry their `<< r.err` or `<< Slurp(...)` on the same long line.

The cause is just that these lines were written without running the formatter afterwards. The same pattern turns up in the sibling test files: the safe-save test, the English message table test and the CLI picture test. There the include order also needs sorting, for example `<cstring>` among the standard headers and the project headers alphabetised. So I mean to treat this as one formatting pass over the tests, not a fix to this file alone.

I will let the formatter decide the layout instead of hand-wrapping. I could restructure some spots by hand. For example, I could move the "statistics rows; the summary on standard error" comment above its entry instead of letting it trail after a lone `"-"` on the next line. I could also pull the repeated `Slurp(dir / "shown.txt")` into a local. But both are edits the formatter would not make on its own. A later format run would not reproduce them, and they go beyond a whitespace-only change. The formatter's split of that vector entry looks a little odd, but it is stable, and stable is what matters here. Pulling the trailing comments in the table closer to line up on the narrower entries is also the formatter's choice, and I accept it.

The edge cases are about not altering meaning. The long Japanese message literals must stay whole, because the tests search for them verbatim. The formatter breaks around string literals, before the next argument or before the `<<` streaming, and never splits one. That holds for "ファイル\"…\"が見つかりません。" and for the unsupported-format message, where the `std::string::npos` argument moves to its own line. The `ScatteredPattern` conditional keeps its precedence: only the line break moves, after the `=`. The `std::ios::binary` writes, the `RLIMIT_FSIZE`/`RLIMIT_CPU` limits and the environment lists passed to `Run` keep their values and order.

Nothing outside the test sources needs to change. There is no new helper, the include reordering elsewhere does not change which headers are pulled in, and the production code is untouched. I should still check whether any file I reformat depends on include order for a macro or a type. That is probably not the case for standard and gtest headers, but it is worth a glance in the safe-save test, where `session/document.h` now comes after `formats/safe_save.h`.

Verification is mostly mechanical. The suite should build and every test should behave exactly as before, since no expression, literal or expectation changes. After the pass, rerunning the formatter over these files should produce no further changes. That is the property a formatting check in the build would pin down, and it is what keeps these files from drifting again.